The number reader still gets several blurred additive numbers wrong. A small i that stands for a one is not taken. Neither is a letter offered beside one no number ends in, as in "479p" for 479b. When a trailing i is read as a digit ("1721" for 172i), the extra digit stays. The case "340iji" stays as read even though iii was offered. Numbers the engine splits at a gap, such as "E1 10" for E110 or "E94 3a" for E943a, come out as two words. These should be read as the numbers they are, without touching real words, percentages or other figures.

Today `NumberWordReading::read` picks among the engine's own readings only where a digit or a number's letter is the only thing that fits. Between digits it takes a digit, using `looksLikeOne` for the ones. That list has l, I, |, ! and t but not i, so "E/-/i 1/6/1/a/)" cannot become E-161a. Nothing handles a letter that no number ends in after the digits, or a word with more digits than a number can have. And `withNumbersRead` treats every word on its own, so a number the engine cut at a blank stays cut.

Adding "i" to `looksLikeOne` is the easy part, but on its own it would break Roman numerals. "350i1" would turn its i into a one, even though the i is the first of the numeral and the 1 is its misread second i. So I want `amongDigits` to stand back whenever the run holds a small i. Then "350i1," and "350ii" stay as read, and "i 1/3/0" still reads 130. The new `smallI` check is how I say that.

For the letter after the digits, I take the first number's letter (a to j) the engine offered for that character, and only when the character as read is no number's letter. That gives 479b, E943a, 161g and 160a. "4/7/1/E" stays 471E, because E is not among a to j. Too many digits needs a sense of which four-digit runs exist. The additive numbers of four digits run from 1000 to 1599, so the check is only on the first two digits: a leading 1 and a second digit of 5 or less. Where four digits fall outside that, as in 1721, and the last one was offered as i, the i is the reading: E-172i, 452ii. E1450 has four valid digits, so "1/4/5/0 a" stays 1450. Five digits only give way where the first four may be a number, so "E1101ii" is taken. "41401" stays, because there the odd digit is the first one, a stray before E1401. The old "340iji" case moves to the taken side as 340iii. With three i's offered the text supports it, and the comment says so.

For broken numbers I want a pure test on two strings, `isNumberBrokenOff(word, next)`, so it can be tested without Tesseract. The first word must open with an E after an optional ( or [. It may also open with a £ or € the engine takes the E for, then an optional minus, then one or two digits and nothing else. The next word must open with digits, and the two counts together must come to three or four. Requiring the E keeps "5 5%" and "(2 8%)," apart. The digit count rejects "E1 1000" and "E471 10". "E 471" is a bare E with no digits, so it stays apart too.

In `withNumbersRead` I compare the chosen reading of each word with the one before it. That way the join sees corrected text such as "E94" rather than "E9A". I erase the blank only when the new word starts exactly one byte after the previous one ends and that byte is a space, and I pull `from` back by one. This also means `from` has to advance the same way whether or not the word was replaced, which tidies the early `continue`.

The tests should pin down each newly taken case, the nearby cases that must stay as read (Roman i's among digits, valid four-digit numbers, a stray leading digit, a non-number letter such as u or E), and for the join, the bracket, minus and currency openings, plus the rejections: no E, five digits, a whole number before, no digit after, and an empty word.